The dispatcher tests pull in the caller's own headers (activation, commands, dispatcher) by bare name, while every other include in the same file is written relative to the source root, such as "ambrel/cmdline.h" or "box/box_store.h". That only works while the test target's include path reaches into the caller folder, and it hides which module each header belongs to. These includes should name their folder like the rest. The file also drifts from the project's agreed line width and wrapping style, so it should be brought into line with it without changing any test.

Right now the test file includes "activation.h", "commands.h" and "dispatcher.h" with no folder, sorted among includes that all carry one: "ambrel/cmdline.h", "box/box_store.h", "kvr/paths.h", "kvr/service_control.h", "kvr/session_prompt.h". The bare names resolve only because the build hands the test an include path that reaches the caller sources directly. That is fragile. A header with the same name anywhere else on that path would shadow these, and a reader cannot tell from the line which module a header comes from.

The fix I want is to spell them as "caller/activation.h", "caller/commands.h" and "caller/dispatcher.h", so they match the convention the neighbouring includes already follow. Another route would be to keep the bare names and pin down the test target's include directories, but that leaves the file inconsistent with itself and keeps depending on build settings. The root-relative form states the dependency in the source. I'm leaving the include order as it is. The caller lines stay where they are even though their new prefix no longer sorts alphabetically against "ambrel/" and "box/". I still need to check that the build puts the source root on this test's include path, which it probably already does given the other includes resolve. I also need to check whether anything else in the test target uses the bare names.

The rest of the work is formatting, in step with the other test files being brought to the same style. The target width is wider than some of the current wrapping assumes. Lines in this file that run past the limit get broken. The std::thread requester moves its whole lambda to a continuation line. The SecurityFromSddl call puts its long SDDL literal on its own line. The reg.SetText call for the shell open command collapses its arguments after ASSERT_TRUE. The `own` temp folder path and the CreateFileW call that holds the edited file each get wrapped after the equals sign. The TTestChild argument concatenation for the handover child wraps one term further.

One style point goes beyond width. The one-line "if (before.empty()) DeleteFileW(...); else Write(...);" in the settings test becomes a regular if/else, with each branch body on its own line. The formatter does not allow short if statements on a single line when an else follows, and a split form is also easier to step through. Both branches keep exactly the same behaviour: the config file is deleted if it was empty before, otherwise the earlier contents are written back.

The main risk in a reformat like this is accidentally changing a string literal or an argument while rewrapping. The SDDL text and the shell command template are the ones to double-check, character by character, against the current versions. Splitting a wide-string literal must not happen either. The formatter does not break literals, so the long SDDL stays whole and just moves to its own line. Macros like ASSERT_TRUE wrap their arguments like ordinary calls, which is fine.

No new test is needed, because nothing changes in what the tests check. The evidence that the work is right is that the dispatcher test target still compiles with the qualified includes, every test in the file still passes as before, and running the formatter again over the file changes nothing.